The request log caps only the number of entries, not their size. Each kept body can be up to 8 MiB, so a burst of large uploads can make the in-memory log grow to many gigabytes. Total retained body memory should be bounded, dropping the oldest requests first.

Right now RequestLog::add appends the entry under the mutex and pops one from the front once entries_ exceeds kMaxEntries. Each stored body is limited by kMaxBody (8 MiB), but 10000 entries of that size adds up to tens of gigabytes. I want a running byte count, body_bytes_, kept in the header next to next_seq_. It goes up by e.body.size() on push, goes down on every pop, and resets to zero in clear(). A second constant, kMaxTotalBody at 256 MiB, sets the budget. Recomputing the sum on each add would be O(n) under the lock, so a counter is cheaper.

Since one add can push the total well over the budget, the single pop has to become a loop. The loop also keeps at least one entry, so the newest request always stays visible. If a body ever exceeds the budget, it is kept alone. A test should check that the oldest entries go first when the byte total is exceeded, that the newest one survives, and that clear() resets the accounting. Separately, the upload handler makes a needless copy of the file part. I'll change write_bytes to take a string_view so it can write the part directly.